Every server command currently pays to load and start libgit2 at startup, though most requests never touch the site's history. The same is true of other linked libraries, such as the password-hashing and HTML-parsing ones. I want the history component to start libgit2 and open its repository only when a method actually needs history. If that fails, the failure should surface as that method's ordinary error rather than stopping the process. The aim is that requests that never read history bear no cost for it.

Today SiteHistory links libgit2 directly and calls git_* functions everywhere. open() actually opens the repository, so every command that opens a site brings in libgit2 even if it only serves a file. The other libraries are moving to a lazily opened function table. I will route SiteHistory through a GitLibrary table reached by git(), the same way. The unique_ptr freers become pointers to members of that table rather than plain function pointers.

The lazy part needs a single gate. I'll add a private ready(why) that starts libgit2 and opens the repository unless that is already done, and a release() for teardown. open() then only checks that the folder exists, and each public method calls ready() first, returning false with `why` on failure. Two members have no `why` channel. blobId() will return "" when libgit2 cannot be started. The static eitherBinary() will answer true, so the texts show as differing and are never diffed. The header comments should say so.

One knock-on effect is that global libgit2 options can't be set before the library starts. The benchmark's populate() will need to touch the history first, probably via head(), before it turns GITDIR fsync off. I should look for other callers of git_libgit2_opts. Tests should check three things. Opening a missing folder still fails. A method called after a successful open() reports a load or open failure through `why`. A second call reuses the open repository rather than reopening it.